The shell has no way to show a project settings sheet. Studio sections can also only be built when a new soundtrack arrives, so nothing can rebuild them afterwards, for example once the project's section plan changes. Both are wanted so project settings can be edited in the app and the sections then brought up to date.

Today MainShell keeps visibility flags for its sheets, such as help and the visualizer browser, each with a setter that emits sheetsChanged only when the value actually changes. I want a matching flag for project settings. It follows the same pattern, defaults to false, and has a getter in the header, so whatever lays out the sheets can react to it like the others. A test should check that setting it to the same value emits nothing, and that toggling it emits sheetsChanged once.

newSoundtrack currently returns early when Studio is not active or there is no URL. After that, it builds the sections inline: it clamps beatsPerSection to between 1 and the int maximum, then lays out sections from the plan. I am moving everything after that guard into a public buildStudioSections, so it can be called again when the plan changes and not only on a new soundtrack. The guard stays in newSoundtrack. Other callers probably need to check that Studio is active themselves. The header comment says the method shows the visualizer under the playhead and does nothing when there is no plan; that behaviour needs a look in the moved body, which should not depend on newSoundtrack's URL argument.